Applications need a VkKeyScan equivalent: given a CP1251 character, which key on the current layout types it, and whether Shift is needed. Separately, an exception thrown from a hook procedure escapes through the window system's hook chain. It should reach the application's error reporting, and the caller should get a neutral result.

This file's hook chain, call_hook_from, calls the hook proc directly. The hook-depth guard's destructor still erases removed hooks when an exception passes through. But the exception itself goes on to whoever fed the message in, possibly out of the loop. Window procedures are getting the same treatment through the new guarded template and exception handler, so hooks should go through guarded as well. With a handler installed, a throwing hook is reported and yields 0. Without one, it still propagates as before. guarded runs inside the guard's scope, so depth bookkeeping is unchanged.

For the key lookup I add key_for_char to WindowSystem and forward it to m_host. I don't cache anything: the host builds the map from the layout in force now, because the user can switch layouts. A test should check that a throwing hook reaches the handler, returns 0, and still lets a hook that unhooked itself mid-call be erased. It should also check that a character with no key on the layout returns -1.